Two things are wrong with the tests. When the program refuses an operation on its own, before anything reaches the database (a text too long for its column, a bad name, no image chosen), the user sees the rejected SQL statement printed in front of the reason. That message should carry only the program's reason. Separately, the tests' own reads and set-up queries can fail silently and let a test pass when it should not.

In this test file, the `ler` helper reads a CONTATO_PJ row with `dbOperation` and ignores the result. If that query fails, `ler` returns an empty `Linha` and the comparison that follows may fail in a misleading way, or a count may slip through. I'm routing these reads through a `dbOperationOuFalha` helper in `DbHelpers`. It calls `dbOperation` and, on failure, aborts with `qFatal`, printing the error and the SQL. A fatal stop is better than a `QVERIFY` here because these helpers sit outside test slots and return values. Wrapping each call site in its own check would be noisy. The same swap applies to the other test files' read helpers.

For the message assertions, the failure-case test currently expects every message to start with `sql + "\r\n"` and then contain `motivo`. Once the program's own validation refusals stop including the statement, two cases change: `ObsLonga` and `NomeRuim`. For these, the test should check that the message starts with `motivo` and does not mention `CONTATO_PJ`, so no statement text leaks through. Genuine database failures keep the statement-then-reason format. The check that the row count stays 1 and that the stored row is unchanged applies to both kinds of failure, except for `AlterarApagado`, which confirms nothing was written.